The free-processor estimate goes stale for a thread that asks for it but never runs team loops. Once the pool has workers and the thread is known to the estimate, each call only leaves a sample request for the workers. Those workers sleep, and unless the estimate is exactly one, nothing wakes them, so the value can stay fixed indefinitely while the machine's load changes. The estimate should follow the load for such callers too, without giving up off-path sampling when workers are active. Separately, a thread's first touch of thread-local data should not be able to end the process.

Today `free_processors` checks whether the refresh time has passed. If it has and `caller_registered` is set, it calls `request_estimate_refresh` and pushes `refresh_after_ns` one interval ahead. The request wakes a worker only when the current estimate is one. The comment assumes teams of two or more wake the workers anyway, but that holds only if the caller runs team loops. A caller that only asks for the estimate, with an estimate of two or more, leaves a request that no sleeping worker takes. The window moves forward, no sample is taken, and the value freezes.

I don't want to wake a worker on every call. That is a futex wake per request, plus the wake-up delay the pool is built to avoid. I also don't want the caller to sample every time: a sample reads several system files and costs a fraction of a millisecond, which is exactly what handing it to workers keeps off the caller's path. So I'll fall back only when the handoff has visibly failed. `request_estimate_refresh` will take `now` and the window. On the pool side it records when the open request was made. If no worker has taken it for a whole window, it returns false and `free_processors` calls `refresh_estimate` itself. That state has to stick until a worker takes a request again, which probably happens only after a team loop wakes one. Otherwise the caller would alternate between a stale and a fresh window. The pool side gains a timestamp in place of the boolean request flag and a flag for "callers sample". I'll pass the interval I already load, so the window and the next refresh time agree.

Edge cases: a worker that finally takes the request must clear the callers' mode. A test that leaves a request open could flip the next test into caller sampling. That is why the existing "ACallAfterTheWindowLeavesTheSampleToTheWorkers" test needs a team loop after its first `free_processors`, so the workers take whatever was left open before it sleeps. Whether the new pool state needs resetting in a forked child, as `reset_estimate_in_child` does for the estimate, still needs a look on the pool side.

The second part is thread-local storage. The old comment on `prepare_thread_data` says reading `thread_data_ready` allocates the library's whole thread-local block for the thread. That allocation happens on first touch, so failing there leaves no way out. I'm moving `serial_scope`, `thread_data_ready` and `caller_registered` (renamed `estimate_registered`) into a record in the thread's static block, reached through `thread_locals()`. The same goes for the team membership fields, the shot engine and the interrupt check in their files. The C++ runtime's exception state is still allocated lazily, and a failure there still ends the process. So I touch it only right after a 64 KiB `malloc` has succeeded and been freed. That is far more than the runtime's few dozen bytes or a page of system overhead, so it can fail only if other threads consume all of it in between. `prepare_thread_data` becomes `noexcept` and returns false when the headroom cannot be had. Its callers will need to handle that result, which is a separate check.

The new test should start a team loop so the pool has workers, call `free_processors` so this thread is registered, run another loop so the workers take anything pending, and then sleep past the window. After that, a caller running no team loops must see the sample count rise on its later calls. Either it samples itself, or, with an estimate of one, a woken worker does. The existing test keeps pinning the other side: a call just after the window leaves the sample to the workers.